When a login attempt is missing something (the account, the password or the agreement tick), the window shows a hint, but nothing checks what the user can do next. A user who sees the account or password hint should be able to keep typing straight away and finish the login without clicking into a field first. An unticked agreement must stop the form from being sent, whether by Enter or by the Login button, however the fields are filled. This needs an end-to-end check against a real server, and it must run without a Secret Service.

This file drives the real login tool through scripts of clicks, keys and typed text against a server process. Its fixture, LoginFlowRunTest, covers the logins that need no typing: the hand-off and the remembered password. Both depend on the credential store. The fixture holds StoredSecret and a static Count helper, which counts how often a piece of text occurs. The tests use Count to tally "login account=..." lines in the server's error output.

The hint behaviour is covered elsewhere at the unit level. That test checks the hint text for each missing piece and where the hint is placed: the field's corner plus (7, 12), converted to screen coordinates. It cannot show where keystrokes land after Enter, or whether the server is reached. I want one run-level test that plays the whole sequence: fill part of the form, press Enter, type the rest with no click, and see whether the login goes through.

The new test does not touch the credential store, so it belongs on the plain LoginRunTest fixture, not on LoginFlowRunTest. That way it need not depend on whatever LoginFlowRunTest's SetUp requires, which is probably a Secret Service. It still needs Count, and as a static member of LoginFlowRunTest the helper is out of reach. I will move Count out to a free function next to the layout constants, so both fixtures share one copy and I avoid duplicating it. The file's opening comment also has to grow to mention this third subject.

I will write the cases as a table against one server that serves a single account, alice. Each case gets its own fresh LoginRun, so no account is remembered from the previous case. The server is shared, so the expected login count is cumulative: 1 after the first case, 2 after the second, still 2 after the third.

The cases carry some subtleties. In the empty-account case the password was typed before Enter, but changing the account clears the password, so the script must type it again after the account and Tab. In the empty-password case the keys end up in the account field as well, not the password field, so the script presses Tab before typing the password. In the agreement case I untick the box (at 183, 216) by clicking at 190 223, fill both fields, then press Enter and also click the Login button. This pins that neither path sends anything. The two successful cases wait for the parentNotice event with a limit of 60 before the script ends.

For each case the test should check four things:
- the tool exits with status 0;
- a parentNotice with code 2 appears exactly when a login is expected;
- the server has seen exactly the expected number of "login account=alice " lines;
- each failure message names the case.